The schematic auto-layout breaks down when nodes sit far from the origin, where floats are coarse. Placing unplaced nodes next to such neighbours can put them in the wrong spot, overlap them, or never finish, because a slide step can round back to where it started. Laying out a selection whose coordinates are near the top of the float range turns its centre into infinity. Slides through a dense column of placed nodes with awkward sizes should also agree exactly with stepping one move at a time. Layout should stay correct and finite anywhere in the float range.

Today depth cells come from `cellOf`, which divides the depth by `_cellWidth` in float, floors it and casts it straight to `int32_t`. The cells are two depth steps wide on the stated grounds that a collision box reaches at most two of them, and `CellCursors` holds exactly two cursors. Far from the origin that reasoning fails. The float quotient rounds, so at depths like 135307200 or -134633520 a box can straddle three cells. For depths past the integer range the cast has no defined value. A blocker in the missed cell is never seen, and the new node lands on top of it.

The slide has a second problem. A node moves by `pos += direction * (e + 1)`, and once floats are spaced wider than that step, the sum rounds back to the same breadth. The loop then never advances. I fix this in the test's `ReferencePlacement` as well as in the layout: if the next position has the same key, I nudge it by one ulp with `std::nextafter` in the slide's direction. That is the least possible move, so both sides agree on what a single step means. The third problem is `recentreSelected`. It relies on `getCenter()`, which sums the box sides, so a selection at 3.0e38 and 3.2e38 overflows to infinity.

For cells I compute the floor in double and clamp it to `INT32_MIN`/`INT32_MAX`, so extreme depths share the end cells. Cells become one depth step wide, and the slide keeps its own record of how far the box reaches in depth rather than relying on a fixed two-cell bound. I could instead keep the float division and widen the search to three cells, but that only pushes the failure further out, and the cast would still have no defined value. For the centre, a `centreOf` helper keeps `(a + b) / 2` whenever the sum is finite and uses `a/2 + b/2` only on overflow. Existing layouts near the origin therefore keep their results bit for bit.

In the slide code, `gallopTo` and the per-cell cursors go away in favour of a placed index with per-slide windows, held in the `Slide` struct with depth, half, reach and a crowd flag. The crowd case matters beyond 2^25, where floats are four units apart. That spacing is coarser than the rounding tolerance the room check allowed, so a gap only just wide enough for a node could be judged wrongly. The tests must demand exact equality with single steps, not near-agreement.

In the test file I pull the compare-to-reference routine into `expectPlacedAsThePlainScan`. It snapshots positions and placed flags, runs the reference, restores them, runs `LayoutUnplaced`, and asserts that every node matches exactly and is placed. It uses `ASSERT_TRUE` for the placed flag, so a failure stops the comparison early. `alongAxes` replaces the repeated orientation ternary.

The tests need to pin down several cases. One covers all three orientations at the four depths that used to straddle three cells, plus 4.3e9, 1e20, -3e38 and 3.4e38, checking that the fresh nodes stay finite. Another puts a consumer exactly at 2^30 with a blocker just below it, where a short step above rounds back; the fresh node must end up above the power of two. A third checks that a selection near 3e38 keeps its centre. The last is a seeded crowded column of 1500 nodes with non-representable sizes, spanning zero and several exponents, with occasional unlike nodes and tight holes. It gets 120 consumers with random inputs and runs from -3000 in each of the three orientations and once from 2^25, each matched against the plain scan.